Two test files each carry their own copy of the same helper, which runs a shell command, captures its output and reports its exit status. The struct name differs between them (CommandRun in one, ProgramRun in the other), but the code is the same. Tests that shell out should share one implementation, so a fix or improvement lands once and both stay consistent.

Today the man-page test defines a CommandRun struct and a Run_Command function inside its anonymous namespace. The function opens a pipe with popen, reads it in 4096-byte chunks with fread, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The GUI test has the same loop under the name ProgramRun. I will move this into a shared support header. It is simpler than making one test depend on the other, and a test-support target is the natural home for it. Each test then includes support/command_run.h. The man test drops its now-unused array, cstdio and sys/wait.h includes. The GUI test drops array but keeps cstdio and cstdlib for its other uses.

The shared type keeps the name CommandRun, so the man test compiles unchanged. The GUI test's Run_Under_Xvfb and its callers switch from ProgramRun to CommandRun. Behaviour should stay identical: -1 when popen fails or the child does not exit normally. The build probably needs the support sources or include path wired into both test targets, which I still need to check. The existing tests that assert on r.status and r.out are enough to confirm nothing regressed.